Text typed into an edit box does not always reach the control's text as what was typed. Characters outside the ANSI code page are lost, and characters beyond U+FFFF can reach the control as half a character. Edits should hand their control the text as UTF-8, exactly as typed, including emoji and other supplementary characters. Forms whose users type such text depend on this.

The message loop and the window procedures run on the ANSI API today: GetMessageA, IsDialogMessageA, DispatchMessageA, DefWindowProcA. EN_CHANGE reads WindowText and passes it to TEdit::SetText. On that path typed characters can be narrowed before they reach the control. I move the loop, the class registration and the default procedures to the wide API. That way WM_CHAR carries UTF-16 units. The header comment now promises UTF-8 text whatever is typed. The move has a catch: a character above U+FFFF arrives as two WM_CHAR messages. The edit raises EN_CHANGE after the high half, so the control would see a lone surrogate. Checking the text inside EN_CHANGE does not work, because the notification cannot tell whether the low half is still to come.

So I add BeforeDispatch, which the loop calls before IsDialogMessageW. It records in halfTyped_ the edit that just received a high surrogate, and ChildNotification skips EN_CHANGE for that window. If the next message is the matching low surrogate for the same window, its own EN_CHANGE delivers the whole text. Any other message means the half stays alone, so EditChanged is called for the pending window. That way the control still matches the edit. EditChanged checks that the control exists, that IsWindow still holds for the window, and that the mirror is not updating. A test should type a surrogate pair and confirm one change with the full character. It should also cover a lone high surrogate followed by an unrelated message.